The fuzz target for the run kernels checks only that the long-run search agrees with the stepwise search. It never exercises the array type that holds those runs. That container has its own growth, shrink, append, assign, copy and move logic, and a fault there would corrupt the runs without the existing check noticing. I want the same fuzz input also used to drive that array through a sequence of operations, with its contents compared against a standard vector after each step. Any divergence in size, last element or final contents should abort.

Today LLVMFuzzerTestOneInput returns early for inputs under three bytes and otherwise decodes a type from data[0] to test the run search. Nothing checks tolvendra::Column<int32_t> itself, even though every run passes through it. The cheapest oracle is std::vector. If each input byte is read as one operation applied to both containers, any disagreement points at Column. I call this before the size check so that short inputs still contribute. It does not read data in a way that depends on the later decoding, so the existing check is left alone.

Each byte is split in two: the low three bits choose the operation and the upper five give a small operand x. The operations are clear, resize, append, assign, copy-then-move and push_back. Resize covers both directions: odd codes halve the size, even codes grow it by 1 + x*40. After growing I write the new slots in both containers, so resize never has to agree on what default value fills new room. Append takes a tail of the vector itself, copied into a separate vector first, so the test does not rely on Column handling self-aliasing. Assign converts doubles to int32_t, which checks the converting path truncates the same way vector does. I cap growth at 65536 elements so memory stays bounded, matching the run lengths the file already talks about.

After every step I compare size() and, when non-empty, back(); at the end I compare the whole contents with std::equal. The copy case also checks operator!= on a fresh copy before moving it back, which exercises copy construction, inequality and move assignment. The header comment needs a sentence describing this second check.